When `zelt_io_list_usb` refuses its arguments and returns -1, callers cannot rely on the length it reports. A missing buffer, a zero size or a negative size should all be refused, and wherever a length pointer is given it should read 0 afterwards. A caller that checks the length instead of the return value should see an empty list, never a stale or leftover count.

The existing test only checks that `zelt_io_list_usb` returns -1 for three cases: a null buffer, a null length pointer and a zero size. It never looks at what `*length` holds afterwards. So the function probably returns early without touching it, and the caller's earlier value survives. A negative size is not exercised at all, so I need to check that it is refused rather than treated as a large buffer. The fix in the function is to write 0 through the length pointer first, whenever that pointer is non-null. The size check then has to reject anything at or below zero, not just zero.

I will move the argument checks out of `PassesEnumerationFailuresOn` into their own table-driven test. Each case seeds `length` with 77, so an untouched value stands out. The cases are a null buffer, sizes 0, -1 and -100000, and a null length pointer. Every case must return -1. Where a pointer was passed, length must be 0. Where none was passed, the local stays 77, which shows that nothing was written. Each failure message carries the size, though that does not tell apart the null-buffer and null-length cases, which both have size 64.